The quick article search form cannot be reached through the shell's command system. Only the publisher association command is registered for the article area. Users need a command for the fast article search that opens it like the other article forms.

Right now registerArticleCommands registers one command, Comandi::ASSOCIA_EDITORI, which maps to apriAssociazione. That helper builds the form modally on QApplication::activeWindow() and calls exec(). After that, if FRM_MAIN exists, it installs the web book importer. The quick search form TFRM_RICARTVELOCE has no command that opens it. I plan to include the article_search header and add an apriRicercaArticoli helper in the same anonymous namespace that copies the association pattern. It creates the form on the stack with the active window as parent, sets the global FRM_RICARTVELOCE pointer to it because other code probably reads that global, and runs exec().

One edge case needs care. After exec() returns, the global still points to a form that no longer exists, so I need to check whether any code reads FRM_RICARTVELOCE after the dialog closes, and reset it if so. Comandi::RICERCA_ARTICOLI has to exist in the commands header, and I still need to confirm it does. A test should check that the command is registered and that running it opens the search form modally with FRM_RICARTVELOCE set.